The giro reports copy every register field of each row they sort, even when they need only a few. The clearing list and the use lists (LBG1 and its kin) sort their rows within a memory budget and spill to disk past it. Holding all fifteen fields per row makes those rows larger than they need to be, so the reports spill sooner and write more. The budget is also a fixed constant, so tests cannot make the reports spill on small data. We want these reports to hold only the fields they read, and we want tests to be able to lower the budget.

Today GiroCopier always takes the same fifteen register fields, FORM through REALISASI, in GiroRow's order. Its `read` assumes that fixed order and indexes the fields by number, 0 to 14, to fill each member. The clearing walk builds a copier over the whole row, although it goes on to use only a subset. It sorts rows keyed by NOMOR, KDCB, TT and the record number, with `rep::kRowBudget` as the memory limit. The width of every sorted record is the key plus `copier.size()`, so every field the report never reads still costs bytes in memory and in spill runs.

The cause is that the copier has no idea which fields a caller needs. I want a second constructor that takes a list of field names. The existing constructor keeps the full set, so current callers are unaffected. Since the fields a caller names can come in any order, `read` can no longer rely on position. Each stored Field therefore gets a `slot`, the index of its member in GiroRow. I find that slot by looking the name up in a single table of the fifteen names, `kRowFields`. The default constructor uses the same table, so the order is written in one place. `read` then walks the fields the copier actually holds and switches on the slot to assign one member each. A name that is not in the table yields the end index 15 and falls to the default case, which is ignored. That is tolerable, but it is worth knowing. Any member that was not copied keeps whatever the GiroRow already held. The header comment should say plainly that a row read back has only those fields set. Callers that reuse one GiroRow across rows must only rely on the fields they named.

The alternative was to keep positional reads and have callers pass a mask. A slot per field is simpler and puts no ordering rule on callers. The numeric parse also moves into the loop as a small lambda over the current field's text and decimals. Its behaviour is unchanged: empty or unparsable text becomes zero at the field's scale, and the result is rescaled to that scale.

For the budget, I replace direct uses of `kRowBudget` with `row_budget()`, backed by a function-local static. `set_row_budget(0)` restores the default, so tests can set a small value and then reset it. Both are defined in this file over an unnamed-namespace helper and are declared in the header next to the constant.

Other files have to follow. The clearing walk names only the fields it reads and switches to `row_budget()`. The use lists get a shared sorted path that copies just the fields they print. The bench gains giro families so the new paths run at scale. Any remaining caller of the full copier still needs a look, to confirm it truly reads every field.

A test should lower the budget so the reports spill, then check that the output matches a run done in memory. It should also construct a copier from names in an order different from GiroRow's and check that each member reads back correctly. That includes the decimal fields at their scale and REALISASI's T/t/Y/y rule. Finally it should confirm that fields which were not named are left untouched.